When the call queue is full, a client that floods the channel can keep every other client out. Each delivery frees one place, and that place always goes to whichever client is read first, which is the same one every turn. A quiet client's occasional calls then wait, or are dropped, for as long as the flood lasts. Clients should share a full queue fairly, so one noisy peer takes no more than its share.

In `pollOnce` I walk `clients_` in the same order every turn and call `readFrames` on each one that has events. `readFrames` reads up to `kFramesPerTurn` frames, checking the queue under `queueLock_` before each. Once the queue is full, each delivery frees one slot between turns, and the first readable client in the list takes it. A flooder near the front always has data ready, so it wins that slot every time and the clients behind it never get one.

My fix is to make the start of each turn move. I'll have `readFrames` report through a `bool* readAny` whether it actually queued a call. While I build `kept`, I'll note the position just after the last client that queued something. Then I `std::rotate` `kept` so the next turn begins there. I prefer this to keeping a round-robin index as a member, because closed clients drop out of `kept` and would shift a stored index. Working from positions inside `kept` avoids that. If no client queued anything, the position stays 0 and nothing rotates. If the last client queued, the position equals `kept.size()`, and a rotate by the full size leaves the order as it is. `acceptClients` runs after the assignment, so new clients join at the end as before.

The header declaration and its comment need the new parameter, and the class comment should say that clients are read in turn. Other callers of `readFrames`, if there are any, still need a look. The test should run a peer that floods `slow:` calls with a second client sending `mark:` calls, and check that the marks still get delivered while the flood goes on.